Object rows that play with a pivot redo the whole matrix blend on every tick. That means extracting both rotations, inverting them, extracting both scales, converting them to quaternions, and doing several full 4×4 products, even when the row sits between the same two tween points for many ticks in a row. Only the fraction changes. I want that repeated work kept and reused while the points stay the same, so playback gets cheaper. The blended matrices must stay identical bit for bit to what documents produce today, including flat, mirrored and non-finite transforms, and edits or reordering of points must still show up at once.

Today TweenMatrix with a pivot does everything from scratch on each call. It builds CMatrix4x4 values from both ends and extracts both rotations. If the rotations are equal it blends entry by entry. Otherwise it calls Decompose, which inverts each rotation, extracts each scale and also interpolates the quaternion. Then it forms BlendedScale(d, f) times the rotation, pushes the pivot through that, and multiplies by TranslateMat(shift). Only the quaternion interpolation, the scale mix, the pivot's tween and the final products depend on f. Everything else is the same for every tick between a fixed pair of points.

So I'll split the pivot blend into a class that is built once from the two matrices and the pivot. It records whether the rotations match, the two quaternions, the scale diagonals and where each end puts the pivot. It also keeps the raw from, to and pivot so a caller can ask whether it still fits those exact bytes. That check uses memcmp and not float equality, so a NaN or a signed zero can't make a stale blend look current. At(f) does the f-dependent part, and TweenMatrix becomes a thin call to it. That way the two can never drift apart. Decompose loses its f parameter and the rotation field, and the single-rotation TweenMatrix interpolates its own rotation. BlendedScale takes plain three-float diagonals so both paths can share it. At also keeps the exact-end behaviour: f of 0 returns from, and f of 1 returns to.

The cheaper products need care, because the matrices must not change by a bit. The library product sums a[i][k]*b[k][j] in double, starting from 0.0. A diagonal scale times a rotation with last row and column 0,0,0,1 has at most one nonzero term per entry. Multiplying that by a pure translation only changes row 3. So I can write those entries directly: the one term rounded to float, or +0 when it is zero, since 0.0 plus -0 is +0. That argument breaks when an entry is infinite or NaN, because zero times infinity is NaN, not zero. So the shortcut checks finiteness and reports failure without touching anything, and the caller falls back to the real product. Rewriting the library's multiply itself would be more invasive, so I keep the shortcut local.

Edge cases: a flat matrix with a zero row has a degenerate scale, and a mirrored matrix has a negative scale. A translation of infinity feeds non-finite values into the pivot positions and the shift, which has to take the fallback path. Pairs with the same rotation must never touch the decomposed fields, and the flag makes sure of that.

The header needs array and quaternion includes for the new members. The tween code for object rows probably keeps one of these blends per row and rebuilds it when IsFor fails. That caller still needs a look to check it re-validates after edits and after points are dragged into a new order, and doesn't trust a cached search position.

Tests should rebuild the old pipeline step by step with library operations and compare bit for bit, both through TweenMatrix and through a kept blend's At. They should cover many random pairs plus the flat, mirrored and infinite cases, across several fractions. They should check that IsFor accepts the same inputs, rejects swapped ones, and that a default-made blend fits nothing. A playback test should confirm that editing a point mid-interval, and reordering points, changes the placement right away.